The FIR path has no efficient way to compute a run of consecutive outputs from one filter. Today each output comes from its own dot product, so the same taps and overlapping input samples are read again for every output. The existing dot products also split their sums across lanes, so their rounding differs from plain summation in tap order. I want a way to compute many consecutive outputs of one filter in a single call, much faster than one dot product per output. Each output should be summed in tap order, so results do not depend on output grouping or processor.

Right now the helpers in this file compute one dot product, or two against the same x in DotProduct2. Each one folds four partial-sum lanes into a scalar at the end with VELQAR_R8B_SUM. Producing a block of outputs from one filter therefore means one call per output. Each call reloads the taps and mostly the same input window, then does a horizontal reduction. Because the reduction splits the sum, the rounding is also not plain order-of-t summation.

I want to vectorise across outputs instead of across taps. Each lane of a Lane4 holds a different output i. For each tap t, I broadcast the coefficient and load x + i + t unaligned through VELQAR_R8B_LOAD, then add into the accumulators. Every lane then accumulates its own output strictly in the order of t, and no horizontal sum is needed. So a lane gets the same arithmetic as the scalar tail loop. That is what lets the header promise that grouping does not matter. I plan to process sixteen outputs at a time with four accumulators, so there are enough independent chains to hide add latency. Then I step down to eight, then four, then scalar for the remainder. The header declaration and its contract go next to DotProduct2. The callers that currently loop over per-output dot products still need a look to switch over.

Edge cases: length 0 yields zeros, and count 0 does nothing. The caller must supply count + length − 1 readable samples of x, because the last output reads up to x[count − 1 + length − 1]. I still need to confirm that the VELQAR_R8B_CLONES targets do not contract multiply-add differently in the vector loops than in the scalar tail, since the processor-independence claim depends on it. A test should compare against a naive double loop for exact equality, not within a tolerance. It should sweep count across values that hit each of the 16/8/4/tail transitions, with several lengths including 0 and 1.